In Ask mode the filter silently drops new connections without asking when a user already has too many flows waiting for an answer. These drops are recorded nowhere, so users cannot tell they happened. The main window's subtitle should report how many were dropped unasked.

Today the main window subtitle test only varies rules and waiting counts, and the strings look like "12 rules, 3 waiting". The status is getting a new optional count of flows dropped unasked. It is optional because older filters do not send it, and neither does a flow source that never drops this way. The shared ruleSummary text should add ", N dropped unasked" only when the count is at least 1. The main window subtitle test has to confirm it follows that text.

I am adding an optional field to the test's Case struct. The cases I keep should cover both an absent count and a count of 0, and the subtitle must stay unchanged in both. A new case with 40 dropped alongside 513 waiting checks that the suffix comes after the waiting part. The test sets flowsDroppedUnasked on the fake filter's status before receiveStatus, so each iteration also resets it to nullopt where the case has none. The tray menu test gets matching cases, including one where dropped shows with nothing waiting.